The snap marker test for drawing walls only covers a drag that ends with a mouse release. Pressing Escape mid-drag is a second way to end it, and nothing checks what happens then. After Escape, the wall being drawn should be gone, leaving only the walls that were there before. The snap marker should also disappear from the canvas instead of lingering where the drag last snapped. Both endings should be pinned so a regression in either is caught.

TheSnapMarkerShowsDuringTheDragOnlyAtAnyZoom loops over zooms 50, 100 and 200. On each pass it adds a wall, sets the zoom and starts a draw from {40, 60}. It drags onto the wall's end, asserts that LastSnap is wskEnd and that MarkerPixels finds more than 12 marker pixels there. It then releases and expects no marker pixels. The Escape ending is never exercised. I could write a separate test, but it would repeat the whole setup. Instead I add one more pass with a sentinel of -100 and take escape as zoom < 0. SetZoom then gets std::abs(zoom), so that pass runs at 100, and I need to include <cstdlib>. A side effect is that the failure messages for that pass print zoom -100. That is acceptable because it tells the Escape pass apart.

On the Escape pass I send Key_Escape to the canvas and then qWait(1) so a repaint can happen before I sample pixels. I check that Objects().Count() is 1, meaning only the pre-placed wall remains. I also check that MarkerPixels at the end point is 0. The loop still calls Release afterwards, and the final no-marker check also runs on that pass. A stray release after a cancelled drag therefore must not bring the marker back. I don't assert the object count after that release, so whether it could create a wall is left unchecked here.